Searching for a person in a response file only ignores case for plain ASCII letters. Names are stored in code page 1252, and users type them in UTF-8 on the command line, often in a different case. Today "JOSÉ MÜLLER" does not find a record saved as "José Müller", and "Šárka" in one case misses the same name in another. Accented letters should match regardless of case, just as plain letters already do. Otherwise people with non-English names cannot be found reliably, and their records could go unnoticed or be entered a second time.

Right now the record search builds its index and its search key with a local helper, UpperCased. That helper raises only bytes from 'a' to 'z' and leaves every other byte as it is. Names in the file are code page 1252 bytes, so é (0xE9) and É (0xC9) stay different keys. BuildRecordIndex sorts the entries, and FindPerson uses lower_bound on the same upper-cased form. The result is that an accented name matches only when the user types the exact case it was stored in, and the two spellings land in different places in the sorted index.

The fix belongs with the code page itself. I will give the cp1252 module a Cp1252UpperCase that follows the code page's own letter pairs and have the record search use it in both places, the index build and the search key. Keeping one function in both places matters: if the index and the search key were ever upper-cased differently, lower_bound would quietly stop matching. I am not going to convert to UTF-8 and use a locale's towupper in the search path. That would tie the search to the runtime locale and would be slower, while the code page has a small, fixed set of pairs.

The pairs are these. 'a'..'z' map 0x20 down. 0xE0..0xFE map 0x20 down too, except 0xF7, the division sign, whose partner would be the multiplication sign at 0xD7. Then there are four letters in 0x80..0x9F: š 0x9A, œ 0x9C and ž 0x9E sit 0x10 above their capitals, and ÿ 0xFF has its capital Ÿ at 0x9F. Some edge cases need care. ß (0xDF) has no single capital in the code page and must stay as it is. µ (0xB5) upper-cases in Unicode to Greek capital Mu, which cp1252 cannot hold, so it stays too. Non-letters and control bytes are untouched.

A second effect is that the index order changes. Entries are now sorted on the new upper-cased names, so "ŠÁRKA" and "šárka" become equal keys and sit next to each other. One search should then return both records. The command-line list path, which probably converts the typed UTF-8 to cp1252 before calling FindPerson, should gain this for free. That conversion still needs a look, and a command-level test with "JOSÉ" and "mÜLLER" will confirm the path.

For tests, I want a record search case with accented names in mixed case. It should check that "JOSÉ MÜLLER" finds only the accented José, not the plain ASCII "Jose Muller". A mixed-case search for "Šárka žŸŒø" should find both the small and the capital spellings, and the index should stay sorted by last name. I also want an exhaustive check of Cp1252UpperCase against Unicode. For every byte from 1 to 255, I convert it to UTF-8 and take towupper under a C.UTF-8 locale set with newlocale/uselocale. If the capital differs and converts back exactly to cp1252, that capital is the expected result; otherwise the byte itself is.

Counting the pairs pins down the total: 26 ASCII, 30 Latin-1, and 4 from the 0x80..0x9F range. A spot check on "šœžÿéüø ß" keeps the ß case visible. The test should restore the previous locale and free the one it made.